The EXIF block tests repeat themselves. Cases that other suites already cover show up again in the block-level tables, so one change in behaviour breaks several tests at once. That makes failures harder to read and the tables harder to maintain. I want the directory-and-thumbnail table in this file to keep only the cases that belong to it. That means the bounds checks and one representative value stored behind the thumbnail. Directories and a MakerNote placed behind the thumbnail should be left to the thumbnail's own tests. The byte-order twin test should assert only what it is about.

The byte-order test, SixtySixByteBlockAndItsLittleEndianTwinGiveTheSameRecord, compares five record fields against {6, 1, 38, 38, 0}. It then also checks that messages() is empty. Its purpose is that both byte orders yield the same record, and the messages check does not serve that. I'll drop it so the test fails only when the record differs. Whether some other test already pins silence on a clean block probably needs a quick look, so the expectation isn't lost entirely.

In DirectoriesAndThumbnailsAreKeptWithinTheBlock, the camera() rows repeat one idea five times. The plain camera() row expects "64 at end 1". Three rows set behindThumbnail to 0x8825, 0x8769 and 0xA005. One row pushes a 40-byte MakerNote (0x927C) behind the thumbnail. Every one of those variants expects "64 in place only 0". I'm trimming down to the GPS ASCII value 0x001B behind the thumbnail as the single representative. I'm adding a comment saying the thumbnail's own tests cover directories and a MakerNote in that position. Before removing the rows, I need to confirm that those tests really cover each of the three directory tags and the MakerNote. If one is missing, the row should move there rather than vanish.

The MakerNote row that points past the end stays. It checks a different condition: a pointer outside the block, reported with the pointer message and still "64 in place only 0". The {both, kThumbnail, "4 neither 0"} row also stays, and so do the bounds rows above it.

The same trimming applies in the tags suite. Of the two user-comment rows with trailing padding, only the blank-padded one remains. The length-4 segment-end case keeps the four-byte "ASCI" row and drops the three-byte one. After this, each table should still fail on a real regression in its own area.